On the controller page, a stored value that has no entry in its list (for example controller 200, or curve 7) shows no selection. Changing any other list then saves and overwrites that untouched value. Untouched values should stay exactly as they are stored.

Today ExchangeSettings, when saving, casts m_nChannel, m_nCC, m_nCurve and m_nHeelCalib straight to uint8_t and writes them. A list whose stored value has no entry holds -1. Once any list on the page changes, that -1 goes out as a byte and the setting is silently rewritten. The same fault existed on the virtual page, where a 5 ms send delay turned into 31 and controller 200 turned into 255.

The fix is to keep the stored value whenever the selection is negative. I will call the shared SelectionOr helper from the page lists header, passing the current getter (GetExprChnl, GetExprCC, GetExprCurve, GetExprHeelCalib) as the fallback. That is simpler than tracking which lists the user actually touched. It probably still needs a check that the helper's header reaches this file. The test should set curve 7 and CC 200, then choose a channel entry. It should expect the new channel to be saved while curve and CC stay 7 and 200.